When a model is written to SBML, a rule that calls functions SBML math has no form for triggers "Kestrion:SBMLFunctionWithoutMathML" warnings. These warnings name the rule by its full text, so a long formula gets dumped into every warning. The rule should be named briefly, with its formula quoted once and shortened. Duplicate checking should also stay cheap when a formula calls many such functions.

Today mathFromFormula collects each function without a form into WrittenNames::withoutForm. It checks for duplicates with a std::find over the vector, so the cost grows with the number of functions already met. Later, warnWithoutForm emits one warning per function and passes the same `where` each time. For rules, ExportPlan passes draft->where, which is probably built from the rule text. A long rule is therefore repeated in full in every warning. I'll keep the vector so warnings stay in the order first met. I'll add an unordered_set withoutFormMet beside it, and use insert().second as the membership test.

For the message, warnWithoutForm takes an optional formula, defaulting to empty so other callers still compile. Only the first warning appends the formula, cut with textForMessage. ExportPlan passes a short ruleLabel: the rule's name, or its type and variable, or its place for an algebraic rule. Tests should check that only the first warning quotes the formula, that an empty formula leaves `where` unchanged, and that duplicate calls still warn once.